Callers that escape field text for a page have to build the escaped string before they can learn how long it will be. Sizing an output buffer, or checking a length against a budget, therefore costs a full throwaway copy. I want a way to get the exact escaped length of a piece of text without producing it, and it must always match what the escaper outputs, including kept character references and line breaks. The escaper itself should also stop copying unchanged text one byte at a time, because record values read as views can be long.

Today AppendEscapedFieldText walks the text and appends to the result for every byte. A replaced byte becomes its entity. A byte that stays the same is pushed on its own, and that includes a lone '\r' and an '&' that starts a browser character reference, which is appended as "&". The only way to learn the output length is to run this into a string and measure it. A second function with its own switch that adds up lengths would be cheap, but it would carry a copy of the rules that could drift from the escaper, and the size is only useful if it is exact.

So I am turning the walk into one template, EmitEscapedFieldText, that hands its output to a callback in pieces. It remembers where the current run of unchanged bytes starts. When a replacement is needed it emits the pending run, then the replacement, and moves the run start past the consumed bytes: one byte for most cases, two for "\r\n". Kept references and lone carriage returns now just stay inside the run. Any trailing run is emitted at the end, and empty text emits nothing. AppendEscapedFieldText becomes a callback that appends each piece, so unchanged stretches go in with a single append. EscapedFieldTextSize becomes a callback that adds up piece sizes, so both share the same logic. The template goes in the anonymous namespace, and the two public functions stay outside it. The one-pass comment still holds, because the patterns are bytes below 0x40 and the run boundaries never split a double-byte character.

Things to watch: a "\r\n" at the very end, a '\r' as the last byte, and references next to replaced bytes. The existing test compares against the six replacement steps while keeping references. It should also require that EscapedFieldTextSize equals the expected length for every generated input, so the size and the output cannot drift apart. Callers that could use the size, probably the page builders that now read values as views, still need a look.